Quitting while a project save is still copying ends the application at once. The window disappears while the copy carries on behind it, and it may be cut off. Closing the last window, which also quits, does the same. Instead, a quit or last-window close during a save should wait for the copy to finish, with some sign in the window that saves are being finished. If the save succeeded and nothing is left unsaved, the app should then quit without asking. If the save failed, or edits arrived meanwhile, the usual "save before quitting?" question should appear.

Today `applicationShouldTerminate` replies `now` whenever the project is not dirty, and `windowShouldClose` lets the close through on the same test. A project whose save has just started can already count as clean, so the quit goes ahead while the worker is still copying the package. The saves go straight to `projectIO_.saveProject` from several places in the save flow (the guard, the quit confirmation, the save panel), so nothing tracks whether a copy is in flight.

I want every save in `SaveFlowCoordinator` to go through one wrapper that counts the saves under way and, when the last one ends, runs any actions queued through a "run after saves" hook. I also want an observable flag that the window can show as an indicator. In that wrapper the completion runs before the waiters, because a continuation may start the next save, and that save has to be waited for too. `confirmBeforeQuitting` defers itself while saving. Once the saves end it asks again if the project is still dirty, and otherwise it replies true. The lifecycle delegate answers `later` when a save is running even for a clean project. `windowShouldClose` returns false and re-runs `performClose` after the saves, so the close is asked again rather than forced. I chose deferring over blocking the event loop, since the save completes through posted work.

The tests must pin down several things. During a save, the window close returns false, termination is `later`, and the finishing flag is set. After the posted work drains, termination happens exactly once, the close runs once, the flag clears, no alert is raised, and the project lands in the recent projects list. A second test covers a broken package whose save fails while the quit waits: the unsaved-changes question must appear with "Do you want to save before quitting?", no termination happens, and the project stays dirty.